In the headers window, which lists message headers on the server, pressing Home or End moves the cursor along the columns of the current row. Users expect those keys to jump to the first and last header, as in every mail program. With Shift, the keys should extend the selection to those rows.

The headers window builds its list_ as a Qt table view. It selects whole rows with ExtendedSelection and has no edit triggers. Because it is a table, Qt's default key handling gives Home and End column meaning: they move to the first or last column of the current row. In a list of headers the current column hardly matters, so to the user the keys seem to do nothing useful. The folder window has the same problem with its message list, so I want one shared helper, useRowHomeAndEnd(QTableView*), declared in a small header. Both constructors call it right after setting the edit triggers. That is better than subclassing each table or repeating an event filter in each view.

The helper must keep Shift working so the selection extends to the first or last row. An empty table must not break it. The folder-window test sends End and then Home to the list. It checks that currentIndex().row() and the model's currentRow() land on the last and first rows. A similar check for the headers window would be worth adding.